When the FreeDB server list is requested from a server that cannot be reached, because its name can't be looked up or there is no network, the dialog tells the user the server is busy. That sends them off to wait or retry when they should really check their connection. The message should name the host, say it cannot be reached, and never call it busy.

Today the server-list dialog, CFreeDBServersDlg, apparently reports any failure to fetch the list as the server being busy. A failed name lookup or an unreachable network is not a busy server, and saying so misleads the user. I need the fetch path to tell a lookup or network failure apart from a real refusal and give a separate message. I'll add a string id, IDS_FREEDB_UNREACHABLE, whose text says "Cannot reach %1", substitutes the host, and asks the user to check the internet connection. I'll keep the existing busy message for real busy replies instead of widening its text, so each case reads correctly. I still need to check exactly which transport errors the fetch code gets, so that host-not-found and network-unreachable both land on the new message.

The test builds the dialog against a host under the reserved .invalid domain, which never resolves. It waits up to 30 seconds for listDone(). Then it checks that the last message has the new id, contains the host name, and does not say "busy". Pinning the id, rather than the wording alone, keeps the test from passing by accident on some other error.